The catalogue's item editing actions (renaming an item, editing its command line, changing its icon and deleting it) all take the whole launcher object. Because of that they pull in the window docking code, the settings store and the intake adding code. They cannot be built or tested without a full launcher.

I want these actions to depend only on what they actually use: file access, the catalogue's state, the boxes shown to the user, stored-path resolution and icon remaking. Nothing the user sees or gets should change. This matters so the catalogue can be tested with fakes and stays free of window concerns.

Every entry point in this file takes `Launcher& app` and digs into it. `rename_in_category_file` writes through `app.host.files` to `app.state.category_path`. The messages go through `modal_message_box` and `modal_input_box`, and the chooser through `modal_open_file`, all from the docking header. `change_item_icon` resolves the target with `resolve_stored_path` and calls the free `remake_item_icon` from intake. `rename_item` and `delete_selected_item` read and change `app.state.drag_item_name`. So one small editing file includes the launcher, the settings store, intake adding and window docking. That is the whole coupling problem. The sibling item order file and the intake adding file have the same shape, and the docking header itself still speaks in terms of the launcher.

My plan is to give the catalogue a narrow context object that holds references to five things: the files service, the catalogue state, a box service, the run folder that can resolve stored paths, and an icon remaker. Every function here then takes that context instead of the launcher. I considered forward-declaring the launcher and keeping the signatures, but that keeps the dependency and still needs a full launcher in tests. Passing each piece as its own parameter would give `change_item_icon` five or six arguments and spread through every helper, `selected_item_name`, `reload_items`, `category_read` and `category_write` included. A context struct keeps the call sites short and makes each dependency a seam a test can fill.

The boxes need care. Today the modal wrap keeps the window out of the way while a box is up. The box service the context hands out must probably keep that behaviour, so the catalogue's messages still go through the wrap. The intake side deliberately shows its icon failure through the plain dialogs, without the wrap, because the window stays put during adding. I keep that distinction: intake's context exposes plain dialogs, the catalogue's exposes wrapped boxes.

There is a small duplication to clean up as well. This file has its own `no_command_line` constant holding "null", and intake has `null_value` with the same text. Both mean "stored as none". I replace both with one shared constant in a common header, so the convention cannot drift. The semantics stay exactly as they are. An empty arguments value means the item has no command line key at all (folders, pictures, documents), and the user gets the fixed message. A stored "null" means an empty command line, shown as empty and used as empty when the icon is remade.

Several edge behaviours must survive unchanged:
- An unchanged name returns early without reloading.
- A cancelled input still reloads.
- A successful rename carries the drag partner over to the new name, and a failed one does not.
- A successful delete clears the partner if it was the deleted item; a failed delete shows the failure and leaves the partner alone.
- The icon remake still gets the chosen file with ",0", the item's command line, and the flag to forget the remembered icon location.

Besides this file, the item order file, the intake adding file and the docking header move to their own contexts, and whoever builds the launcher has to construct and pass them. Tests should use fake files and fake boxes to pin down these points:
- Renaming to a taken or refused name shows the right text and writes nothing.
- A missing header reports the unexpected message.
- The drag name follows a rename and is cleared on delete.
- A stored "null" appears as an empty prompt default, and an empty key shows the fixed message.
- The remake request carries the expected fields.